On a shop floor, the item lines of a document should also show who works on each line: the technician and the dispatch status. Today a line grid can only hold cells that are typed in, plain, or master text. There is no way to show information that the document fills from outside the line.

These cells must look like the shop's read-only cells. They must never be saved, compared or printed. The keyboard must skip over them. When the rows are copied into another document, they must not carry the old line's workers with them.

The current CellEntry has three kinds. Typed and MasterText (where goods texts may be edited) make a column editable. Plain is read only but drawn as an ordinary cell. Every other read-only column gets the shop's read-only colours. A technician column or a dispatch status column fits none of these kinds. Calling them Plain gives the wrong look, and it leaves them as keyboard stops. Calling them MasterText could make them editable. So I'm adding a fourth kind, Shown. BuildGrid already gives any non-Plain read-only column the colours, so Shown gets them for free. I only need to set keyStop to false for Shown. A bounds-checked IsShown(col) helper lets the other paths test a grid column against schema_.cells. Grid columns past the schema count as not shown.

Printing needs to change. PrintCells should skip Shown columns, because the templates lay out the line's own columns. ForgetLineIds should blank the Shown cells along with the line id, so a copied row doesn't claim the old line's worker. I also need to check that the save, update and compare paths leave these columns out. They probably skip any cell that doesn't call Saves(), but I'll confirm that. Tests should pin down four things: the shown columns are missing from PrintRows output, they are blank after ForgetLineIds, they are not key stops, and they are present only for item lines on a floor store.